FieldStore does no check on the ids it is given today. A name the relation list does not know comes back as -1, and passing it to setText, text or isBlank reads or writes outside the store without any error. The same happens when a rule or a pass copy names an id beyond the list's fields. solve also throws when the store was made for another list, but solve runs from event handlers and must not throw there. An id outside the store should fail loudly and say which id and what store size. A store of the wrong size should be refused quietly and left untouched. A broken list should be refused before anything is written.

At present FieldStore::index just casts the FieldId to size_t, and the three accessors index m_texts with it directly. An id of -1 becomes a huge index, and an id past the end runs off the vector. That is undefined behaviour, not an error. RelationList::fieldId returns -1 for an unknown name, so a caller who forgets to check it writes somewhere random. solve does check one thing: the store's size against list.fields. When they differ it throws std::invalid_argument, which is wrong for code that is called from event handlers.

I want two different policies. A size mismatch is something an event handler can meet in normal operation. So solve should return a bool, return false, and leave the store alone. A bad id is a programming error. It should throw std::out_of_range with a message naming the id and the size, produced through a single noreturn helper so the inline accessors stay small. I keep fieldId returning -1, because some callers report the unknown name themselves, but the header should say that a store rejects -1.

The obvious approach is to check on every access. That is fine for callers outside the loop, but the solve loop reads guards and targets many times over up to `passes` passes. So I make the ids a list names get checked once, before any rule runs. The pre-pass rules, every rule in every group, and both ends of every end-of-pass copy all go through a public check(). A small CheckedStore wrapper, befriended by FieldStore, then reads m_texts without checking again. Values still receives the plain FieldStore, so ids used inside a formula go through the checked accessors. That matters because the up-front scan cannot see them. Checking before any write also means a broken list throws with the store unchanged, even when a valid rule sits earlier in the list.

For edge cases, the comparison needs field < 0 tested before the size_t cast, so that numeric_limits<FieldId>::min() and -1 are both caught. max() must also be caught by the upper bound. An id equal to the size is out of range, not just one beyond it. A size check alone does not guarantee good ids, because the rules themselves can name 5 in a five-field list.

The tests are organised as follows:
- The old invalid_argument test turns into one where stores of size 3 and 6 return false with no exception and unchanged texts, while a correctly sized store still solves.
- A parameterised table covers text, setText and isBlank with ids -1, 5, min and max on a five-field store. Each case expects out_of_range, a message containing the id and " 5 ", and the existing "kept" text still in place.
- Another test resolves an unknown name to -1 and shows that the store refuses it.
- A broken-list table puts a bad id in each hiding place: target, negative target, guard, the second rule of a group, a pre-pass rule, a copy source and a copy target. Each list is prefixed with a valid rule writing d, to prove nothing is written before the throw.
- A last test has a formula reading v[9] and expects it to throw during the solve.

Other callers of solve still need a look. They may rely on the void return or catch invalid_argument, and may want to act on a false result.